The desktop program can pack a project and unpack a packed file, but it has no way to check a packed file without restoring it. Users need a Test command in the Action menu, bound to Ctrl+T. It should name the file as Unpack does and log whether the file is sound.

The string-ID enum ends with the command-line block at 43104, and the desktop program has no entries for a test command. The main frame is getting a Test action: a menu item, a status-bar prompt with tooltip, and a dialog that names the packed file, like Unpack's. The job also writes log lines, so each of those texts needs an ID. I'm putting them in a new block starting at 44000, so they stay apart from the CLI range and the catalogue numbering stays readable. The menu text and prompt go first. Then come the caption, a start line, and two possible end lines: one for a file found sound, and one for every other outcome, including failure and probably cancellation.

Other parts have to change too. The catalogue needs texts for 44000–44005, and the prompt must keep the "status text \n tooltip" form. ID_TEST_PACKED has to be added to the command IDs, to the menu, and to the idle-state enabling in UpdateCommandStates. Tests should pin down several things. The Ctrl+T shortcut. The action's presence in the menu. That the action is disabled during a job. That the dialog proposes the same name Unpack does. And that the log begins with the start line and ends with the correct end line.